When an external engine process freezes (stopped, so it no longer reads its input pipe) while audio frames are flowing, the publisher driver can end up stuck in a blocked write. That stall then spreads: stopping the driver may not come back promptly, and starting a fresh engine can be held up behind the old one's writes. A frozen engine should instead surface as an "error" state within a bounded time. Stopping should return at once, and a new engine should start and go live on its own. The frozen process should be killed and reaped after a grace period so nothing is left behind.

The existing process test only checks that destroying the driver does not hang on a blocked write. That is the case where the engine is alive but busy. It says nothing about an engine that is completely frozen, or about what happens to the next engine afterwards. The publisher probably shares its write path across engine runs. If one write is parked on a full pipe to a stopped process, the worry is that stop() waits for it and the next start() inherits a writer or slots that are still occupied. I want a test that freezes a real child for real and pins down all of that.

For the freeze I use SIGSTOP on the actual child. A scripted engine that simply never reads would not reproduce a process that cannot be scheduled at all, and it could not show that the old process stays alive while the new one runs. To find the child I scan /proc and keep entries whose parent pid matches getpid(), taking the state character that follows the last ')' in stat. Splitting on the last parenthesis keeps process names containing spaces or parens from breaking the parse. Because zombies ('Z') still count as children, "gone from the map" means the child was actually reaped, not merely killed.

The timing has to be concrete, so the driver gets a launcher with explicit bounds: a 300 ms write bound and a 2000 ms kill bound. The launcher type is probably extended to accept them. Each frame is two channels of 8192 floats, so 64 KiB. On Linux the pipe's default capacity is that size, so the first frame fits and the second has to wait for room. Then the state must reach "error" within the write bound. After that I send kWriteSlots more frames, which should be dropped rather than queued, since the state is already "error".

Next, stop() followed by drainWrites() must finish in under 250 ms, which is less than the write bound. So stop() cannot wait out the stuck write, and it certainly cannot wait for the kill. The second engine is scripted to report ready, consume 8 frames into a file, and then report live. I feed it kWriteSlots small 16-sample frames. The captured byte count of 8 × (20 + 2·16·4) confirms the frames arrived intact through slots that belong to the new engine and not the old one.

The central claim is that the new engine goes live while the old one is still stopped. On a slow machine the kill bound could expire before that point, so I only assert the 'T' state if less than 1500 ms have passed since stop began. That leaves margin below the 2000 ms kill bound without making the test flaky.

Finally, the frozen pid must disappear from the children, meaning it was killed and reaped after the bound. After a last stop() the child list must be empty, so the new engine is not leaked either. The supporting pieces are the bounded write with an error transition, a non-blocking stop that hands the stuck writer off, per-engine write slots, and deferred kill-and-reap. Those probably live in the publisher and the POSIX launcher, and they still need checking there against what this test expects. The test itself only needs the POSIX process header plus chrono, csignal, fstream, map and sstream.